Writing a registry value whose name contains a slash or backslash currently seems to succeed, but the value then never appears when listing, reading or deleting values of that key. Such names should be refused instead, so nothing is stored where it cannot be found again.

CRegistry::Write maps a key to an INI file and stores values through QSettings in IniFormat. Today it rejects an empty name, an empty file path, or a folder it cannot create. Any other name goes straight to QSettings. QSettings reads `/` and `\` in a name as group separators, so "a/b" ends up under an [a] group and not in [General]. ValueNames, reads and DeleteValue never find it there, and Write still reports success. The fix is to refuse such names up front. Escaping them or walking groups on read would spread the workaround into every other accessor. Refusing them keeps one flat value space per key.

The new checks belong in the same early-return condition, before the folder is created. The test should write "a/b", "a\\b" and an empty name, expect each to return false, and then confirm that ValueNames still lists only VERSION. That last check shows nothing was stored, even out of sight.